In Indonesian, Malay and Vietnamese, a language is named by its country. "Bahasa Jepang" means Japanese, "berbahasa Inggris" means speaking English, and "tiếng Trung Quốc" means Chinese. The gazetteer reports such country names as places mentioned in the text, so a sentence about language skills produces false places. When the country name follows the word for language, it should not count as a place.

In Gazetteer::placesIn, a candidate name is accepted when it matches an entry, has place context or passes the other conditions, and is not excluded by guards such as alsoAWord, namesAStreet, namesAnInstitution and insideAQuotedName. None of these guards looks at the word just before the name. So "Jepang" after "bahasa", or "Trung Quốc" after "tiếng", is taken as Japan or China. The pattern is lexical and sits in one place: the word right before the first word of the name. I want a separate predicate that sits next to the other neighbour checks, such as namesAStreetOfOtherLanguages. It uses onSameLine and neighbour on index first − 1 and compares the lowercased word against the set bahasa, berbahasa, tiếng. I could gate this by the language parameter, but the test passes an empty language and expects nothing. These words are not ordinary words in other languages, so leaving it ungated is acceptable.

Requiring the same line keeps a "bahasa" at the end of one line from suppressing a heading on the next. I also need to confirm that onSameLine copes with first − 1 being −1 when the name opens the text. The test should cover all three trigger words, including the multi-word "Trung Quốc" and a line break in the input, with an empty language, and expect no places at all.